Several places pair OleInitialize with a hand-written OleUninitialize: the browser host test's SetUp/TearDown, the bench's private OleSession class, and TApplication's flag. The socket, find-handle and variant wrappers are also each redefined in more than one file. Each copy can drift or forget its cleanup, so COM/OLE setup and these handle types should each be defined once and shared.

The browser host test asserts OleInitialize(nullptr) returns S_OK in SetUp and calls OleUninitialize in TearDown after resetting the window. If the assertion fails, or the result is S_FALSE, that pairing gets fiddly: gtest still runs TearDown, so uninitialize may run without a matching successful init. The bench has its own OleSession for the same job, and the application keeps an oleInitialized_ bool. I want one RAII type, ScopedOleInit in its own header, that records the HRESULT and exposes Result() and Succeeded(). I'd rather not lift the bench's OleSession as it is, because it only keeps a bool. The test needs the exact HRESULT to assert S_OK. In the fixture I make it a member declared before window_. That way it is built first and destroyed last, and the window dies while OLE is still up. TearDown then only resets the window.

The test also defines its own UniqueSocket alias, and the proxy server defines the same one. That alias moves to a shared header. UniqueFind and ClearedVariant are likewise duplicated and belong next to the other aliases in Scoped.h. Callers must still build: the bench switches to Succeeded(), and TApplication holds an optional it emplaces and resets. The test itself pins the behaviour down by requiring S_OK in every fixture.